The data-sheet code for one-page tax blocks keeps private copies of helpers that other sheets share. It has its own cell-box helper, its own alignment constants, and its own routines for label strings, number cells, whole-number cells and schedule rows. These nearly match the general data-sheet helpers but are kept apart, so the formatting rules can drift and a fix lands in only one place. I want the tax-block layouts and their print classes to use the one shared set of sheet helpers, with printed output unchanged: same labels, alignment, number formatting and schedule cells.

Today the tax-block file builds its tables through a local AddCell. It turns a row and a first and last column into a Box call of width nCol2 - nCol1 and height nRows. It also declares an anonymous enum, kAlignLeft, kAlignCentre and kAlignRight, and defines four helpers in the taxblock namespace. LoadCellStrings loads string ids into cells from index 0. SetNumberCell right-aligns FormatNumberText(-1, value, TRUE). SetWholeCell right-aligns a "%d" string. SetScheduleData writes each step's start year, end year, interval and rate, then a two-way check group, six cells apart. The datasheetparts file carries near-twins of these: SetStringCells, SetNumberCell and SetIntegerCell, the last two of which pass a bare 2 for alignment. So two SetNumberCell functions differ only in namespace.

I'll move the number, integer and clear helpers next to SetCheckGroup in the sheet layout code and write them with kAlignRight. That means numberformat.h is included there and no longer here. I'll drop the taxblock copies and their declarations in the header. CDataTaxBlockLayout becomes a CSheetTables with the two id vectors on top. Item, SubItem and Data then call a Span on the table that takes row, first and last column and a row count, instead of going through AddCell. I need to check that CLayoutTable has Span with AddCell's exact width rule, or add it. The local alignment enum has to go too. With kAlignRight now coming from shared code, a second definition here would clash or shadow it. Its values, left 0, centre 1, right 2, line up with the literal 2 the shared helpers used. I'll confirm the shared constant matches.

I could have kept the taxblock helpers as thin forwarders, but that keeps two names for one thing. SetWholeCell against SetIntegerCell is exactly the drift I want gone. The print class's overrides should call PlacePageItems and the shared SetStringCells with a start index of 0. The alignments stay 1 for items and 0 for sub-items, as LoadCellStrings had. Any caller of SetScheduleData probably moves to SetScheduleCells, which takes a CDataRateClass. That one walks m_aDataRate rather than a raw pointer and kStepCount. I'll check it writes the same six-cell stride and check-group order.

Edge cases are mostly about equivalence. Every failure path here returns FALSE at the first missing cell, and the shared helpers should keep that. Cell indices must still start at 0 for labels. Row spans above 1 in Item must still reach the table.

A test should print or capture a tax-block sheet and compare it cell for cell with the current output. That covers label text and alignment, right-aligned grouped numbers with trailing zeros dropped, integer years, and the rise/fall checks for each schedule step. A quick check that Span makes the same rectangles as the old Box math would pin down the layout side.